Starting a child process still has several problems. The child takes on whatever signals the spawning thread happens to block. glibc's own signals stay open across the clone. On a kernel without close_range's close-on-exec flag, the child steps through every descriptor number up to the limit, which can be a million, and ignores any failure. Unless a new session is asked for, children share our process group, so a terminal's Ctrl+C or hangup reaches them as well as the program. The child code also calls library functions that sanitizers intercept.

Children should start with nothing blocked, with default handlers except for signals that are inherited as ignored, in a process group of their own, and holding only their standard streams. Any failure along the way should be reported.

Today spawnProcess blocks signals with sigfillset and pthread_sigmask, clones with CLONE_VM and CLONE_VFORK, and restores the mask afterwards. In the child, childMain resets handlers through libc's sigaction for signals below NSIG. It then calls setsid only when newSession is set, lifts the three sources above fd 2 with fcntl and installs them with dup2, and tries close_range with the close-on-exec flag. If that fails, it loops fcntl over every number up to the soft limit, capped at 1<<20. It ends by restoring context.parentMask and calling execve. Failure goes through childFailed, which reads errno and calls _exit.

There are several causes. glibc's sigfillset leaves out its internal signals, and its sigaction refuses them. Neither the block nor the reset therefore covers the full kernel set, so a handler could run in the child on shared memory. Restoring parentMask passes on whatever this thread blocks, which a shell-started program would never see. The fallback is cheap only when the limit is small, and we raise the limit. Every libc call in the child is a place a sanitizer interceptor or a lock held by the suspended parent can get in.

I'll work directly with the kernel's view. A 64-bit set type covers every signal, and the mask goes through the raw rt_sigprocmask with sizeof that set. The parent blocks all 64 bits across the clone and restores the saved value afterwards. The child walks signals 1 to 64 with the raw rt_sigaction. For that I need a struct laid out like the kernel's: handler, flags, restorer, mask. An all-zero value of it is the default action. Ignored signals other than SIGPIPE stay ignored, as a shell would leave them. After the descriptors are done, the child sets an empty mask rather than the parent's.

The descriptor fallback should read /proc/self/fd with getdents64 instead of counting to the limit. The buffer is 4096 bytes. Each name is parsed as a plain decimal, and I reject anything else along with overly long values. Numbers below 3 are skipped, and so is the directory's own descriptor, which carries O_CLOEXEC and is closed explicitly. Descriptors are marked, not closed, so an executableDescriptor used by execveat survives until exec. If opening or reading the directory fails, the error comes back and the child fails with it. The old loop swallowed such errors.

Everything else in the child becomes a raw syscall: getppid, setsid, fcntl F_DUPFD, dup3, prlimit64 to restore gStartLimit, execve and exit_group. childFailed now takes the error as an argument, because errno is not always the source, and it ends with __builtin_unreachable. When no new session is wanted, setpgid(0,0) gives the child its own group, and a failure there is reported too. I think exit_group is the right call in a CLONE_VM child, but that's worth a second look. One attribute macro keeps sanitizers out of all these helpers, and it is undefined again once they are done.

Other code needs to follow. The program-end tests' header comment has to say that terminal signals reach the program alone now, and probably an interrupt test is needed that checks how the program winds down. The tests should pin down several things. A child's SigBlk in /proc status should read zero even when the spawning thread blocks signals, glibc's included. A child started by a parent forced off close_range should hold only fds 0, 1 and 2. A child should sit in its own process group.